The portfolio check gets two kinds of series wrong compared with what the quote grid shows. An intraday series (periodicity I) that has no layout file is not read with the layout the grid gives it, which is a TIME field after DATE for 28-byte records and the extended field set for 32-byte ones. Its findings should name the bar by its time of day, such as repeated 09:15:00 bars or a zero open at 09:05:00. Days outside the two-digit century, such as 1928, should be reported with four-digit years so the report matches the grid and the user can find the quote.

The grid already decides how to read a series. An intraday series with no layout file gets DATE then TIME for 28-byte records and the EMASTER field set, with open interest, for 32-byte ones. Any quote outside 1961..2060 switches the grid to four-digit years for the whole series. The check needs to reach the same answers. I expect it probably takes its layout and its date text from somewhere else, so an intraday file is not read as bars and a 1928 day does not come out as "10/02/1928". That has to be verified in the check's reading code before anything is changed.

The better approach is to have the check call the logic the grid uses for layout and date style. A second copy of the rules inside the check would drift from the grid. The repair tests that are arriving alongside this call CheckLines on a 32-byte intraday file after removing a duplicate and expect no findings. That only holds if check and repair read the file the same way the grid does.

The edge cases go into the fixture. A pair of identical bars at one time should give one message, "2 identical quotes of 09:15:00", under the day 06/15/98. A zero open on the next day at 09:05:00 has to be reported with its time. For the old series, the order message has to print both dates in four-digit form ("out of date order after 10/03/1928"), as does the high-below-low finding. I also need to confirm that series lying entirely inside the two-digit range still report "06/15/98", which the existing intraday test already covers.

For tests, I plan one test that loops over 28-byte and extended 32-byte records of periodicity I with no layout file and expects exactly those two lines. A second test builds a weekday series starting 10/01/1928, swaps two days, and gives one quote a high below its low. It should expect the out-of-order and high-below-low lines with four-digit years.